The data layer is one flat directory. It holds the Paradox file format, the table engine, the PostgreSQL server code and the application's own schema, names and reindexing rules all side by side. This tool should follow the split into separate layers, so that storage code no longer carries the domain model and the boundaries stay clear.

Today this tool includes eight headers from the flat "data/" directory: Database, Error, FileAccess, ParadoxFile, Reindex, Schema, ServerTables and Table. It also pulls all the names in with one namespace directive for zel::data. After the reorganisation, Error and FileAccess live under data/base, and Database and Table under data/engine. ParadoxFile goes under data/paradox and ServerTables under data/server. Schema and Reindex are domain concerns and move to model/, in the zel::model namespace. So I need to rewrite the include paths and add a using-namespace directive for zel::model. That way the unqualified uses of the schema and reindex code in this file keep compiling without editing each call.

Other files show that the server helpers now take schema::serverCatalog() explicitly. They also show that a bare Database must be told its schema with zel::model::schema::describe before setPath. This file's body probably calls Database or the server helpers directly, so those calls still need a look. Beyond that, the build proving the includes resolve is the check.